When a line starts with an inline `[delay n]` set very high, for example a day long, clicking while the line is being typed does not show the rest of the line. The player is stuck waiting, both when characters are typed one by one and in auto mode. A click should finish the line at once, as it does for normal typing speeds. A timed `[wait n]` should still run its full length and not be ended by a click.

Today a left click on a typing page, or in auto mode with no auto-wait pending, only sets `State.ClickRequest`. `TypeLine` checks that flag before it starts the next per-character pause. The pause already running is a plain `WaitTicks = CharDelay - 1`, and the click leaves it as it is. With an ordinary delay this goes unnoticed. With `[delay 1570909]` the pause after the first character lasts far longer than anyone will wait, so the page stays on "A". I can't simply zero `WaitTicks` on every click, because the same counter also holds a timed `[wait n]`, and a click must not cut that short.

So I mark the pause as a typing pause when `TypeLine` sets it, and clear the mark whenever `StepScript` runs again. A new helper sets `ClickRequest` and zeroes `WaitTicks` only when the mark is set. Both click paths in `PlayMouseDown` call it. The mark also has to be cleared in `ResetWaitStates` and when a slot is loaded, since the loaded `WaitTicks` may be a timed wait. The test should cover three cases, each checked at 900 ms and again after the click at 1000 ms. With a day-long delay, typing one by one shows "A" and then "ABCDE". Auto mode at level 3 gives the same result. A line with `[wait 1000]` stays at "A".